There is no way to search the text of the pages already downloaded across all Projects. The Edit menu only finds Projects, folders or stored files by name. Users want a "Find in Stored Pages..." command (Ctrl+K) that finds stored pages holding given words and opens a chosen result.

Today the main form's constructor builds the schedule manager, view switches and browser commands, then the language command. The Edit menu has cut, copy and paste, then a Find sub-menu whose only entry is "Files or Folders...", which matches names, not content. So the feature needs its own action, miEFindPages, and that action has to reach the menu and the form's setup. I put it directly on the Edit menu rather than inside the Find sub-menu. The header keeps the searching itself in a separate main_form_search.cpp. Here I only call CreatePageSearch after CreateBrowserCommands, since opening a found page probably goes through the browser pane. The call also needs to come before ApplyWindowValues and FillTree.

Elsewhere, the action is declared, created with Ctrl+K, and added to MainActions::All, which probably feeds the shortcut or toolbar customisation. The dialog is made lazily on first use and kept until the window closes. A test should check three things: the Edit menu holds the action, Ctrl+K triggers it, and pageSearch() stays null until that first use.